The test sources are laid out inconsistently. Some short helpers span several lines while others fit on one. Some long expressions run well past a sensible width, and binary operators sit at line ends in some places and line starts in others. These tests should follow one consistent formatting style across the suite. That keeps diffs about behaviour rather than layout, and makes the files read uniformly. No test behaviour should change.

The page-assembly test file has three small helpers in its anonymous namespace: pageText, contains and roundTrip. Each one is a single return statement, yet each has its body spread over braces on separate lines. The expected table in AppendedPagesAndTextSurviveSaveAndReopen is one long line. The related test files show the same inconsistencies. Some string concatenations end lines with a plus sign, some loops and EXPECT_EQ calls overflow, and some struct definitions sit on one line. I think the cleanest fix is to apply a single column limit and layout rule everywhere, probably through the project's formatter configuration, rather than hand-editing each spot.

Under that rule, one-statement functions collapse onto one line, and the long initializer breaks after its opening brace with a continuation indent. Line breaks in concatenations go before the operator, and small structs get one member per line. These are purely whitespace changes, so the semantics stay identical. I will check that the string literals are untouched and that the existing tests still pass. No new test is needed, but the test sources must build and behave exactly as before.